The layer-file fuzz target stops too early. It loads a city with one fuzzed layer file, checks that a bad file is refused with at most one message, and paints the window once. After that it returns. The records that were just read are never used the way a user uses them. Nobody clicks on the map, and nobody picks a street, building, route or object from a list so the view centres on it. Corrupt geometry or indices that survive loading could still crash the program at those points. The fuzzer should go on past loading and exercise those interactions, then draw again.

Today LLVMFuzzerTestOneInput chooses a layer name from a plain string array using TELLURIN_FUZZ_LAYER. It takes the low bit of the first byte to decide between writing the scrambled .crpt form and the plain .txt form, and removes the other form. It then builds a FuzzCore at 320 by 240 and traps if LoadCity fails or the host records more than one message. Last, it paints once into a QImage with FormPaint. Painting reaches some of the loaded data, but selection and view centring do not run. Those paths index records and compute positions from fuzzed coordinates, so they probably have their own ways to go wrong.

I want each layer to carry both its file name and an optional way to select its first row. To do that I'll turn the string array into a small struct table. Each entry holds the file name and a function pointer. For Streets, Buildings, Path and Objects it points to a lambda that calls SelectStreet, SelectBuilding, SelectRoute or SelectObject with index 0 and centring on. Texts and Regions have no list selection, so their entry is nullptr. A switch on the layer index would also work, but the table keeps the name and the behaviour together. The literal 320 and 240 appear more than once, so I'll make them constants. The painting code becomes a helper so it can run both before and after the interaction.

After the first paint, the sequence is SelectAtPoint at the centre of the screen with the flag false, then the layer's first-row selection if it has one, then RedrawView, then a second paint. Row 0 may not exist if a file declares records but keeps none. I still need to check that the Select functions handle an empty layer without reading past the end, since the fuzzer will trip on that case. String concatenation now begins with std::string("Data/") because the file name is a const char*.

The existing trap stays as it is: a failed load or more than one message still aborts. Crashes in selection and redraw will now show up through the sanitizers. In a related test I want to confirm that the allocation limit really catches a reader that reserves the full declared size. A scrambled layer that declares two billion records should then be held back by the budget and not pass by accident.